The reader window is an empty shell. It cannot open a text or rich-text file, read it aloud, pause and resume, print, or look up the character under the mouse. Linked reading files from open lessons still appear only because other code builds a label and a text view inside the window when they are missing. The reader should do all of this itself: open files or take pasted text, read all of it or just the selection with the main window's voice, pause and resume, print, show character information on hover, and open linked files cleanly.

Today the reader class has only a constructor. The linked-file path in `showInReader` looks up `RichEdit1` and `TntLabel1` by object name. If either is missing, it makes it on the spot: a label, a `korvana::RichEdit` attached to a `QTextEdit` view, and a `QVBoxLayout` when the window has none. It then sets the caption to the full name and the label to the description, loads the file, puts the caret at 0 and shows the window. That is scaffolding, and the comment there admits it. I want the reader to own its controls as real members and to expose one entry point for linked files, so `showInReader` shrinks to a call on `FormAsocFile` when it exists. Loading can still throw `korvana::RichTextError`. I let that propagate, as before, and document it.

The harder part is speech. The voice is shared with the main window, so every end-of-speech notification reaches the reader, even for speech it did not start. If I reset the read and pause buttons on every end, an old speech that ends after a newer one has started would flip the reader back to idle while it is still reading. So I keep the stream number of the reader's latest speech and compare against it. I also keep the voice that issued that number, because a number from a different or recreated voice means nothing. A `QPointer` fits this, since the voice can go away under the reader. The voice is null before the first activation and when there is no speech engine. Helpers that report running state need a value for "no voice", and -1 serves.

Printing goes through a static replaceable handler. It returns false on cancel and throws on failure, and I catch that and report the error. Tests can then swap out the print dialog. The handlers keep their existing names (`bReadClick`, `Button2Click` and so on) so they match the rest of the forms. Events on the view's viewport are watched through an event filter to catch mouse moves for character lookup. Key presses and activation are handled too. A destructor is needed now that the window holds state.

Tests should check several things. Opening a linked file sets the caption, the label, the caret at the start and visibility. Reading with a selection speaks only the selection. Pause toggles to the resume look and back. An end event for an older stream, or from another voice, leaves the reader reading, while its own latest end returns it to idle. A cancelled print returns quietly, and a thrown failure is reported rather than escaping.